In the "Messwerte anzeigen" panel, the "Ereignisse" and "Kosten" buttons are still disabled, so users cannot get the health report or the cost evaluation. Both should work for the signed-in user. The panel should close afterwards, except when the user cancels the cost choice.

Right now the constructor creates BitBtn7 and BitBtn8 and disables them, with a comment that their evaluations are not there yet. The other buttons go through openChart, which runs a shell command and closes the panel. These two do not fit that pattern. Each first shows an options dialog and then acts on what the user picked. So I give them their own handlers, BitBtn7Click and BitBtn8Click, instead of the one-line lambdas. I declare them public so a test can call them directly.

For "Ereignisse", the event options dialog either yields a Gesundheitsreport, which I preview, or nothing, in which case I show the "keine verwertbaren Daten" message. The panel closes in both cases. For "Kosten", the cost dialog returns Liste, Grafik or Abgebrochen. The list shows the year's costs, the chart opens modally, and a cancel returns early so the panel stays open. This is the one exception the class comment needs to state.

A test should check three things: the buttons are now enabled, cancelling the cost choice leaves the panel visible, and an event selection with no usable data shows the message and still closes the panel.